The gun point dialog accepts absurd outputs per stroke: one of a millionth of a gram was taken in use. New gun points should only take outputs a real gun gives, 0.05 g to 20 g a stroke. Below that, the dialog should say so, with the range in the unit it shows grease in.

Today the only bound is kMostGunGramsPerStroke at 100, and nothing stops an output near zero. I am adding a lower bound of 0.05 g, bringing the upper one down to 20 g, and checking both in one gunOutputAccepted test. A register that already holds an output outside the range keeps it, so only new points are checked. The dialog refuses an output below the least and shows a message from a new catalogue string, strRegGunOutputRange, which takes two arguments, least and most. To fill those, I need each bound written with just the places it needs. That gives "0.05 g" and "20 g" in grams, and "0.0018 oz" and "0.705 oz" where grease shows in ounces.

A fixed number of decimals would print "20.00 g" or round 0.0018 oz away. gunSetting already writes a stroke's output inside "12 × 0.7 g = 8.4 g", so I am declaring gunOutputText beside it. The range message and the setting then write an output the same way, and gunSetting can probably use it too. The tests should pin 0.05 as taken and 0.04 as refused, with the exact gram text. They should show that 25 typed still ends up accepted, probably because the spin box stops at the most. They should also pin the ounce wording for 0.001.